Callers of the buffered byte stream that want to parse a fixed-size record must copy it out with readBytes even when its bytes already sit contiguously in the ring buffer. They want a way to inspect those bytes in place and then consume them without copying, keeping read bookkeeping identical to a normal read.

Right now peekRun hands out whatever contiguous undelivered run exists from the read position. It says nothing about whether a particular length fits, so a caller parsing a known-size header still has to copy it through readBytes. I want a const peek that returns buffer + readIndex only when n < count and n <= size - readIndex, and null otherwise. Requiring strictly more than n bytes buffered means consuming them never drains the buffer to empty, so no refill is needed at that moment. The caller then falls back to readBytes on null.

To consume, I take the advance logic readBytes already runs on its fast path (bump readIndex, wrap to 0 at size, add to streamPos, subtract from count, drop passed contexts when any exist) and move it into a shared inline skipPeeked. readBytes then calls it, so both paths do the same bookkeeping. Tests should cover the exact-fit case where n equals size - readIndex and the wrap to 0, the case where n equals count (which gives null), and context dropping after a skip.